The screenshot tool can only capture module windows in their default look. The "Ansicht" menu now offers a presentation look and teaching aids such as arrows, focal points, the paraxial image, angles and coloured bundles, but none of these can be captured without clicking. I want an environment variable, VARELO_VIEW, that takes a comma-separated list of option names and switches those options on before the shot. That way documentation and visual checks cover the new views.

At the moment main picks a window to capture, possibly a lesson or an info form reached through Command8_Click, and then grabs it or prints it to PDF. Nothing there touches the scene's new ViewOptions. I'll read VARELO_VIEW, split it on commas with empty parts skipped, and match each token against the field names in ViewOptionRows. Those are the same names a lesson file stores, so there is only one vocabulary to learn and no second table. For each match I set the member through its pointer-to-member. Then I call Form::Redraw so the picture reflects the options before the grab or the PDF print.

Some shots may not be a Form with a moduleScene. The qobject_cast and the null check make the variable do nothing in those cases. Unknown names are ignored rather than treated as errors. I don't filter by the scene's viewOptions(), so an option that doesn't apply just sets a flag. It's probably harmless, but it's worth checking. A test should capture, for example, lens with VARELO_VIEW=presentation,arrows and confirm the wider lines and the arrows.